The Open/Save file dialog can hang while it lists a folder. To pick an icon it reads the first bytes of a file whose name says nothing about its type. Under /proc such a read never returns, and on a named pipe it waits for a writer. Listing a folder should never open any of its files. File types and icons should come from names alone.

TOpenDialog::ExecuteNative builds a QFileDialog with DontUseNativeDialog and leaves the default icon provider in place. That provider, probably through the platform theme on desktops such as GNOME, can open a file to sniff its content when the name leaves the type open. This is exactly where a /proc entry or a FIFO blocks the dialog. The file list box has the same problem with its own QFileIconProvider. The fix is a single name-only provider, TNameOnlyIconProvider in FileIconsQt.h, that both places use. I would rather not patch each caller's icon logic separately. I create the provider on the stack before the dialog, so it outlives the QFileDialog that holds a pointer to it through setIconProvider.

The test should make an extensionless file, a .php file and a FIFO. It opens the real dialog and waits until the model's type column is filled for each row. Then it checks that nothing in the folder was opened. A second check on an X server with XDG_CURRENT_DESKTOP set to GNOME should confirm that the list box's glyphs are still non-null.